Mail that another program delivered is not always handled. A Maildir whose delivery agent has made only new/ and not cur/ is refused as "not a Maildir" when it holds other files. Marking a message read in such a folder fails because cur/ is missing. A folder that is removed and then made again is never watched again, so later changes to it by other programs go unnoticed. The store should accept these Maildirs and mark read in them. It should also pick up changes in a folder that was made again, as any mail client sharing the Maildir would.

`IsMailFolder` only checks for a cur/ directory under the path. `MakeRoot` refuses a root that is neither a mail folder nor empty, so a root holding only new/ plus messages is rejected with the "no cur folder" message. A delivery agent that writes into new/ and leaves cur/ for the reader is normal, so either subdirectory should be enough. I'll make `IsMailFolder` accept cur/ or new/, and reword the refusal to name both. The comment that documents this rule in the other file needs the same change.

Once such a folder is accepted, `MarkRead` renames the message into "cur/…". If cur/ does not exist, that rename fails. The obvious fix is to call `Make(*folder)` first, but `Make` throws through `WriteFailed`. `MarkRead` deliberately keeps reading independent of writing: when `CannotWrite(error)` holds, it only notes the error and keeps the mark for this run. So I need a way to make the directories that reports the errno instead of throwing. I'll split `Make` into `TryMake`, which returns 0 or the errno, and a thin `Make` that restores errno and calls `WriteFailed`, so existing callers behave the same. `MarkRead` then treats a `TryMake` failure exactly like a failed rename. A read-only store still degrades to a note rather than an exception.

The watch problem is in `ReadNotifications`. When a watched directory is deleted, inotify sends `IN_IGNORED` for its descriptor and the watch is dead. The code today treats that event like any other: it looks the descriptor up and records a change, but `folder.watched` stays true and the stale descriptor stays in `m_watches`. When the folder is later made again, `TryMake` ends by calling `Watch`. Probably `Watch` skips a folder already marked watched, so no new watch is added. On `IN_IGNORED` I'll clear `watched`, set `stale` so the folder is read afresh, erase the entry, and skip further handling. Each subdirectory probably has its own descriptor, and each gets its own `IN_IGNORED`. Clearing the flag on the first one is enough, since `Watch` will set things up again when the folder returns. That re-watching assumption in `Watch` still needs a look.

I should check the other `MarkRead` paths and any other callers of `Make`, to be sure the split changes nothing for them. The header also needs the new declaration and an updated comment.

The tests should cover several things. In the store test, remove a folder such as .Drafts after the drain and check that a change arrives and the folder lists empty. Then `Add` to it, which remakes it, drain, and write a file into its new/ from outside. A change notification must arrive and both messages must be listed. For the console script test, the data Maildir starts with only new/ plus a Contacts folder with cur/, and the run must accept it rather than refuse it. Marking a message read in a folder that has no cur/ yet should succeed and leave the message in cur/.